When `lantrel mail-account set` rejects an account, it prints the problem text straight to stderr. That text can quote the sender or URL as typed, including control characters, and these reach the terminal raw. The message should show such characters escaped. It should still say that nothing was stored, and the command should still exit with status 2.

Today runMailAccountCommand builds a MailAccount from the three words after "set". If account.problem() returns something, the command passes problem->c_str() to fprintf and returns 2 before any password is read or anything is stored. The problem text names what the user gave. parseMailbox now reports why a text is not an address, and control characters (C0, DEL, C1, line breaks) are among the reasons. So the offending input can itself carry those characters, and echoing it verbatim lets them act on the terminal or split the message across lines. The MIME code now escapes recipients and senders in its errors with platform::escapedForTerminal, and I want the same here.

I apply the escaping at the print site rather than inside MailAccount::problem(). Other callers, probably UI code, may want the raw string and do their own rendering. This needs the platform/Text.h include. A test should pass a sender containing a newline or an escape byte and check that stderr holds one escaped line, that the exit code is 2, and that nothing is stored.